When a pupil signs in and the exercise list window opens on titles remembered from an earlier sign-in, the folder is read again in the background to catch changes. Closing the window, even right after a quick choice, waits for that re-read to finish. On a network share it can take a long time. The pupil should get the chosen exercise at once. The titles from the re-read must still be kept for the next sign-in, and the list must still refresh if it finishes while the window is open. Reading beside the window should also stop copying the whole shared state.

Today the remembered titles live in the shared state as `titres_exercices`, a hash from file name to first line. The `ouvrir` dialog owns a `LectureTitres` member, `relecture_`, built on a reference to that state. When `lire_offre` says some titles came from memory, `choisir` starts this reading with `std::async`, and its end queues `relecture_finie` on the window. `done` then calls `relecture_.recevoir(this)` so the titles are kept even when the pupil is quicker. That call waits through `patienter` until the future is ready. Because the reading belongs to the dialog and dies with it, a fast choice is held up by a slow folder. The same goes for just closing the window. Separately, `choisir` hands `attendre_partage` a full copy of `EtatPartage`, hash and all, and `lire_offre` works on that copy through `lister_connus` and `retenir`.

The fix is to let the reading outlive the window. Choix_elv already owns a reader for the ahead-of-sign-in case. I want one object there, `titres_`, that holds the known titles and runs both readings. Being a `QObject`, it can keep a finished reading on its own thread through a queued call, whether or not any window still exists. It can also emit `lues` for whoever is listening. `ouvrir::choisir` then takes this object by reference. It connects `lues` to the window to refill the list when the entries differ, starts the reading, and returns without waiting. The connection ends when the window is destroyed, so a late reading updates nothing stale. `done` no longer has to receive anything.

With the titles moving out of `EtatPartage` into the reader, I can give them a plain shape: the listing's names and their first lines, in order. Matching by name becomes a local hash built from the known list. The function that reuses known titles and reads only new files then becomes a free function next to the listing, replacing `lister_connus` and `retenir`. `entrees_des_titres` takes that shape too, and `lister_entrees` goes through it. Since `attendre_partage` probably blocks until its task returns, `lire_offre` can take the state by const reference instead of a copy. It also gets a value copy of the known titles, so the reading thread never touches the reader object. The same by-reference capture fits the other `attendre_partage` calls in Choix_elv.

There are a few edge cases. A re-read from the previous sign-in may still be running when the next one opens the window. `lancer` should then refuse a second start, because the running one is as fresh, and the connected `lues` will still fire when it ends. The comment in `choisir` has to say the reading may already be under way. Before `choisir`, Choix_elv must wait for any ahead reading and receive it, so that `lire_offre` reuses those titles rather than reading the folder twice. The queued handler must not keep a reading that was already received, nor wait on a newer one, so it only receives when nothing is pending. The thread is a `jthread` declared last so that destruction joins it first.

Outside this file, Choix_elv's `connecter_eleve` waits through `patienter` on `attendre` and then calls `recevoir` before `choisir`. `charger_groupe` calls `lancer_en_avance(etat_)`, and the header gains the new struct and class.

Tests should pin down several behaviours. `lire_titres` takes known titles without reading and reads only new names. It reports `de_memoire` only when some title was reused, and it drops names that are gone. `entrees_des_titres` skips unreadable files and keeps folder order. `lancer` returns false while a reading is not yet kept. Closing the list window before a re-read ends returns at once, and the titles are still present for the next sign-in once `lues` has fired.